Picking a deeply nested output folder in the folder browser leaves the save-path box empty. The browser only gives back paths that fit the old 260-byte platform buffer, but a Linux path can be much longer. A folder the user can legitimately choose should fill the output folder in full. Cancelling should still leave the current text unchanged.

Today BrowseForFolder copies the chosen folder into a MAX_PATH char buffer through SHGetPathFromIDListA. That call returns FALSE for any path of MAX_PATH bytes or more, because it refuses rather than truncates. The result stays empty, so a long but valid path disappears. I could enlarge the buffer, but that only moves the limit and still hides the path inside a fixed array. A better fix is a companion lookup that returns the item list's path whole as a std::string, empty for an unknown list. BrowseForFolder uses it directly. SHGetPathFromIDListA is rebuilt on top of it and keeps its refusal, now also treating an empty result as failure.

The lower-level test should check that the new lookup returns the full 301-character path where the buffer call fails, and that it returns empty once CoTaskMemFree has released the list. In the form-level test I add a row of five nested 60-character folders. That row must fill edtSavePath whole. A following cancel must leave that deep path in place.